When the game's text table cannot be loaded, every text in the game silently comes out blank. Nothing says which file was at fault or why. This happens when the file is missing, when it is empty, and when it lacks the UTF-16 byte-order mark. A missing table should leave a line in the engine log that names the file and gives the reason, so a blank game can be traced to its cause.

Today `TextTable::Load` reads the file through the engine and replaces the table. The existing test shows that a missing file leaves `GetCount()` at 0, and nothing reports it. An empty file and a file without its byte-order mark end the same way: an empty table and no trace. The engine now refuses empty files with a "Can't read … the file is empty" line, and the particle loader already logs its refusals, so the text table should follow suit. It should log a line for a missing or unreadable file ("is missing or unreadable: every text is blank") and a line for a file that yields no entries ("holds no texts (UTF-16 with its byte-order mark)"). For the empty case, the engine's own line probably already gives the reason, and the table adds its own line after it.

The test pins this down through the engine's log hook. I write an empty file and a BOM-less UTF-16 file, and I also load a file that does not exist. For each case the test checks four things: the table is empty, some line was logged, the last line names the file, and the first line carries the reason. Splitting first and last this way lets the empty case pass when the reason comes from the engine and the file name comes from the table's own follow-up line. The test creates its own engine reference, and it clears the hook and releases the engine afterward so that later tests are not affected.